When an update runs, the lines made on the writer's thread still reach the terminal in English on a German desktop. That covers "Skipping boot Fx3, already current version." and "Updating FPGA, estimated 6 minutes.", along with the component names and times inside them. Elsewhere the updater shows operator lines in the desktop's language and keeps the report and session log in English. These lines should follow the same rule: German where they are shown, with the component name and the time translated too, and English in the JSON report's lines and in the session log.

Today ComponentCalls keeps label, restoreLabel and restoreClearFailed as plain QString, and its updateAnnounce, restoreAnnounce, updateSkip and restoreWriteFailed return QString. Each of them is built with OperatorText::tr(...).arg(...), so the result probably collapses to one rendered string as soon as it is stored or returned. CallBudget::describe also returns QString. By the time a line leaves the writer's thread there is probably only one language left, and the pieces inside it, such as "boot Fx3" and "6 minutes", were never kept in a form that could be translated. The display and the log cannot both get what they want.

The fix is to keep OperatorText all the way through. The label fields, the restore fields, the four line builders and the private announce helper should hold and return OperatorText, and announce should take an OperatorText for what it names. OperatorText's arg then receives other OperatorText values rather than strings, so each nested piece can probably be rendered in either language later. I could translate at the point of display instead, but a finished QString can't be taken apart again into its template and arguments. Other code must move with this. WriteStep's fields, CallBudget's describe, describeElapsed, describeAtMost, scaleLine and scaleProblem, and StillWorking::line all change type. So do the line sinks in HistoryDialog, UpdateHistory and HistoryReader, which now take OperatorText, along with any callers that compared or printed QStrings.

A test should run an update against a simulated RZ610R with the German translation active. It should check that the terminal output contains "Boot-Fx3 wird übersprungen, bereits aktuelle Version." and "FPGA wird aktualisiert, geschätzt 6 Minuten.". It should also check that the report's lines and the session log hold the English forms and that the log has no German.